The reply readers' fuzz targets, for ollama and openai, each carry their own copy of the same check: feed the body in pieces, finish, and compare the verdict and the error text with the whole-body parse. Any fix to that check has to be made in every copy. The check should exist once and be shared, so that the targets cannot drift apart.

The ollama target feeds `fuzz::pieces(body)` into `OllamaStreamReader` and calls `finish()`. It fails if success differs from `parse_ollama_ndjson`, or if both fail with different `display()` text, returns if both fail, and otherwise continues to fold. The openai target repeats this with its own `shown` helper. It also feeds a second assembler by hand without any check, because a completion and a reply can each be taken only once. I'll move this logic into a template in the shared fuzz header. It takes the reader and the whole result as `std::expected<T, core::ErrorChain>`, runs the comparison, and returns whether the pieces succeeded.

The header then needs `<expected>` and the error_chain include. The disagreement message will no longer carry the whole body's rendering, which costs some detail in failure reports. In return the helper does not need to know how to print `T`. The openai target can run its second assembler through the same helper and get the check for free. The ollama target keeps its folded-frame comparison after the shared check, and it must still return early when the check fails, since `*whole` is only valid when it succeeded.